The options window, where the hardware variant is picked, does not behave like a proper dialog of the main window. It opens as a separate plain window that can slip behind the main window. It shows the current variant only after a change notification arrives. While a download or read is running, the user can still click another variant and disturb the transfer. The window should stay above the main window and open centred on it. It should show the variant in use from the first time it appears, and it should refuse variant changes while a transfer runs.

frmOptionen is currently built as a QWidget with Qt::Window. The window system therefore treats it as an independent top-level window with no tie to frmMain. The radio buttons are set in Update(), which probably runs only when the model notifies its views. If the variant was set before the window registered as a view, the window opens with no button, or the wrong one, checked. Choose() passes the chosen option straight to setHardwareVariante, whatever the device is doing.

For the dialog behaviour I'll make the window Qt::Dialog. A dialog with a parent gets its transient parent set to the parent's window handle, which keeps it above the main window. Calling Update() from showEvent makes the first showing reflect the current variant. For the transfer, the UI lock that already covers the toolbar and pages should probably include this window too. I still need to check how setOptionsWindow and the lock handle it. I'll also guard Choose() with DeviceBusy() and have it call Update() so the buttons snap back. A guard on one side alone could be bypassed, for example by a programmatic setChecked while the window is disabled.

Centring still needs a look at how the main window places the options window. There is an edge case: before the first showing the frame geometry is not known, so the centre can be off by roughly the frame width. The test should allow a small tolerance, about 8 pixels of Manhattan distance, rather than demand an exact match.

The test sets variant 1 on the model before opening the main window and attaching the options window. It then checks that the window is visible, that it is a Qt::Dialog, that its transientParent is main's windowHandle, and that optVarianten_1 is checked. For the transfer, a probe view runs on every progress update above zero. It records whether the options window is enabled and forces optVarianten_2 on. Once the download finishes, the window must never have been enabled, the variant must still be 1, button 1 must be checked, and the window must be enabled again.